Opening or saving a project replaces several files one after another: the settings, the ticket pool, the random lines and the filter rows. If the program is killed partway, or one step fails after another has already run, the user is left with a mix of old and new state that matches neither project. Opening also replaces the settings before the pool has been checked, and it accepts a settings file that is not a saved lottery state. A project should open or save completely or not at all, and it should be refused with a clear message before anything changes.

Today BtnOpenClick checks that the project file exists. It then reads the project's settings, connects the filters query to the project's database through connectSetDatabase, and reads its rows with OpenFilterRows. After that it writes the settings file, copies the pool if the project has one, refreshes the ticket view, copies the rows with ReplaceFilterRows, and copies the random lines if present. Each copy is atomic for its own file, but the sequence as a whole is not. BtnSaveClick works the same way: copyIntoProject for the pool and the random lines, stageFiltersTo for the database, and the project file written last. The file comment says data is replaced "a whole file or table at a time", and that is exactly the gap.

The cause is that there is no record tying the steps together. A kill after writeWhole(settingsFile, …) but before the pool copy leaves new settings over the old pool. A bad pool file is only noticed, if at all, after the settings have already changed. Nothing checks that the chosen file is a settings text and not, say, a binary that happens to sit beside a folder. Ordering the steps more carefully cannot solve this, because some step always comes first.

So I'll move both operations into the project-files module as OpenProjectFiles and SaveProjectFiles. They work through a SetReplacement that stages every copy, removal and the Filters rows under a journal from ProgramFiles::replacementJournal(g_sAppPath), then commits them as one set. Start-up completes an interrupted set. Before anything is staged, opening checks that the project and its database are files, runs currentSetProblem on the settings text, runs ticketPoolFileProblem on the pool when there is one, and reads the rows through a separate "projectRows" connection rather than the main QueFilters2. That way a refusal touches none of the user's queries. Refusals start with "The project is not opened. ", and a missing file keeps the "Cannot find file:  " message. A small projectTargets() helper gathers the settings file, g_sTicketsFile and randomLinesFile() so that open and save name the same three files.

The edge cases have to behave as before. A project without a pool leaves the user's pool alone. A project without random lines leaves them alone, and the list box is only reloaded when the project folder has them, now from targets.randomLinesFile. On save, a missing source removes the project's old copy, so a stale file from an earlier save is not opened later. That logic moves into stageCopyOrRemoval, and the project file still goes in last. The view refreshes (RefreshTicketView, RzPageControl2Change) stay in the button handler and run after the commit. On open the settings are now staged as a copy of the project file, so readWhole is no longer needed there.

Other things to check: copyWhole and copyIntoProject go away here. connectSetDatabase, stageFiltersTo and readWhole may end up with fewer or no callers, and they still need a look. The header comment should describe the set replacement and the start-up completion. SaveProjectFiles takes the main rows query, the staging query and TDataMod::filtersDatabaseFile(), so it mirrors the staging that stageFiltersTo did.

Tests should cover these cases. A refused open, whether from a bad settings text with a NUL byte or a missing key, a pool that fails the check, a database without the expected Filters table, or a missing database, leaves every target byte-identical. A successful open replaces the pool, the rows, the random lines and the settings together. A project without a pool or without random lines keeps the user's. Interrupting after staging, then running the start-up recovery, yields the complete new set. On save, a project saved over an earlier one whose pool no longer exists ends without a pool copy, and a failure midway leaves the existing project as it was.